When an item is built from other items, the item data reader only limits the size of each result buffer on its own. It does not limit the total memory one read holds across all the intermediate items it has already read and kept. A small file can chain items so that one read holds far more than the allocation limit, even for a tiny result. One read's total memory should be capped, and callers should be able to choose a smaller cap.

Right now `appendChecked` compares `data.size() + extra` against `Limits::maxAllocationBytes` for one buffer at a time. Meanwhile `itemBytes` stores every fully read source item in `walk.finished` so later extents can reuse it. Those stored buffers are never counted. Ten items that each copy a 100-byte item, picked one byte apiece, make the read hold 1100 bytes for a 10-byte result. Scaled up, the total grows without bound. Dropping the cache would trade memory for repeated reads, and the comment's reason for keeping items is reuse. So instead I count what is held. `Walk` gets a running `heldBytes` total for `finished`. Each new entry is checked against a budget before it is added, and each append in `readFromItems` is checked against `heldBytes + result.size()`.

I'm making the budget a constructor parameter that defaults to `Limits::maxAllocationBytes`, so existing callers keep their limit and tests can use small numbers. The check has to avoid overflow: it fails if `extra > budget` or `held > budget - extra`, so nothing is ever added. The test should show that the chained read succeeds under a budget of 2000 and fails with the read error under 1000.